The about window cannot say which MediaInfo library the program is actually using, so users and maintainers cannot tell which version produced a given file report or whether an older library is being picked up. The about window should show the version of the MediaInfo library at the configured path, e.g. "23.04", and show nothing when that library cannot be loaded.

Today the MediaInfo wrapper loads the library once, keeping gApi and never unloading gLibrary. Its only use of a library option is in GetFileInfoMediaInfo, which sets Complete to 0 under a mutex declared static inside that function. Options are process-wide inside the library, so any new caller of gApi.Option must take the same lock. I move the mutex to namespace scope as gOptionMutex next to gApi and have both callers use it. A second function-local mutex would not serialise against the first call.

The new MediaInfoLibraryVersion returns empty when the path is empty, does not exist, or LoadMediaInfoLibrary fails, so the about window can hide the line. Otherwise it asks for Info_Version under the lock and converts the result with FromWide. The library reports something like "MediaInfoLib - v23.04", so I take what follows the last " - v". If that marker is missing I fall back to the whole string, trimmed, rather than dropping it. The header gets a declaration, and the about window probably needs wiring, alongside the TagLib version and page links added elsewhere. A test should pin the empty result for a missing path and the "23.04" form for a real library.